The device channel's Timer1 keeps firing every few milliseconds even when the port is idle and no exchange is armed. That wastes wake-ups. The timer should run only while a send or poll is under way and should start again as soon as work is armed. A caller that has deliberately stopped the timer must stay in control until it restarts it.

Today Timer1_Timer restarts the timer after any armed tick whenever the port is open or work is still armed. An idle open port therefore ticks forever, and every tick checks the port displays. I want the tick to stop itself once nothing is armed. It should then restart from whatever arms work: Arm, the restart-wait branch in comu that sets gPolling, and poll. Restarting only inside the tick cannot work, because a stopped timer never ticks again. So Arm and that comu branch call a helper, TickForWork. It starts the timer unless a tick is running, because the tick restarts itself as it ends and must not run inside itself.

The helper also leaves the timer alone if StopTimer switched it off. Without that check, a caller that holds the line itself would have its hold overridden by any Arm. That hold is a switchedOff_ flag, and StartTimer clears it. poll clears it as well, because starting a job should hand the channel back to the tick. The port displays move into ShowPortState so they can be refreshed while the tick is stopped. Tests should pin down four things. An idle tick stops the timer. Arm restarts it. Arm after StopTimer does not restart it. poll after StopTimer does restart it.